The profile-text test file does not match the project's formatting style, so running the formatter over it produces changes. Some lines run past the column limit: the fault-table entries for macro paths and slots, the list of readable lines checked in the round-trip test, and the macro set-up calls. The trailing comments on the key assignments also use a different spacing from the style. I want the file to read exactly as the formatter would write it, so that formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour and expectations must not change.

The file holds the profile text tests: a round trip that fills every field of a `ProfileDocument` and checks it survives `profileText`, a table of parse faults each with an expected line number and message fragment, and a check that `readProfileFile` refuses oversized files, FIFOs, folders and missing paths. Functionally these are fine. The problem is layout. Several lines were written or wrapped by hand and no longer agree with what the formatter emits, so any pass of the formatter over this file shows a diff.

There are a few kinds of drift. The trailing comments on the `record.keys[...]` assignments are aligned with two spaces before `//`, and the formatter's style probably wants one, so the whole aligned column has to move left by one. Three entries in the fault table, "macro leaves the library", "absolute macro" and "two macros one slot", are too long for the column limit and need their final message argument moved onto a continuation line. The two `document.macros.push_back` calls are split in a way the formatter would not choose. The range-for over the expected readable lines packs its initializer list differently from what the formatter produces. The range-for over `std::pair` file and reason entries needs one element per line.

I could wrap these by hand, or fence the tables with formatter-off comments to keep the current hand layout. I would rather take the formatter's output as it is. The tables are not so wide that one-per-line breaking hurts them. The fault table keeps most entries on one line anyway, and suppressing the formatter would only hide future drift. Running the tool also guarantees the result matches exactly, where hand edits could still be off by a space.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The formatter only breaks between arguments here and never inside a literal such as "[macro ../../etc/passwd]\nslot = 1\n1 = 5 ms\n", so the text fed to the parser and the expected fragments like "leaves the macro library" or "slot 1 is already taken by a" stay byte for byte the same. The expected line numbers (1, 1 and 5 for those entries) stay attached to the right rows. For the `push_back` calls, the brace initializer keeps its order: name, slot, the `macroOf(...)` result, then the trailing 0. The comment texts themselves, such as the note that the key labelled 4 has no text and gets its code written, stay unchanged. Only the whitespace before them shrinks.

Other test or source files in the project probably show the same drift, since the cause is style rather than anything in this file. They may be handled alongside, but that needs a look rather than an assumption. Within this file I limit the change to whitespace and line breaks in the hunks the formatter touches and leave all else alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still build and pass unchanged. That covers the round trip, including the readable lines such as "Esc = A", "4 = code:0x0080" and "120 = #0000FF", plus every fault case and every refused file type. Running the formatter again over the file should then leave it untouched.